After a successful restore, the success box only lists the parts of the picked file that stayed out, such as a console index or a trigger. It should also say how the file's version was read, so the user knows what was actually restored.

In frmSetup::cmdResume_Click, a string called leftOut is passed to DbBackup::RestoreDB. If it comes back non-empty, its text is added on a new line after the success sentence. Then AppState::EndProgram(0) runs. RestoreDB is meant to also put a note in that same string about how it read the database version. That probably happens when it reads a WAL-mode file from a copy instead of in place; I still need to check which lines it writes and in what order. Once that note is there, the name leftOut and its comment describe only part of the text, so I rename the string to notes and rewrite the comment.

I keep one string rather than adding a second out-parameter. RestoreDB already decides the lines, and the box only has to append them. Nothing else changes. Empty notes still add no newline. A refused or failed restore still shows the reason and returns, and the window stays. A test should check two things. Restoring a WAL-mode file puts the version note into notes, next to any left-out items. A plain file with nothing left out still shows only the bare success sentence.